TField::AsString for a stored field first asks its dataset for a fast text. If the dataset declines, AsString builds the text itself. Memo fields are always kept out of that hook, and every override has to answer true or false correctly. We want each dataset to be fully responsible for the text of its stored fields, with one shared general way to fall back on. That keeps the contract simple and stops the "declined" cases from spreading through every dataset and file reader.

Today TDBaseTable::GetFieldText returns false in two cases: when the dbf file is missing or does not ReadsText the field in its stored type, and when the active or filter record buffer does not have RecordSize bytes. On false, TField::GetAsString falls back to TextOfValue. Otherwise the method answers true after clearing the text for an empty file outside dsFilter/dsInsert, or after handing off to TDBaseFile::GetFieldText. That reader, along with ValueText, SetText and ConvertText, only ever answers true, so the bool carries nothing but noise. I am making the dataset hook a void virtual whose base implementation calls field.TextOfValue. GetAsString then delegates every fkData field, memo included, since the base builds a memo's text from its stream. I prefer this to keeping the bool, because an override can no longer report a false refusal.

Here, each former "return false" becomes a call to TDataSet::GetFieldText. The early clear simply returns. The TDBaseFile reader and its helpers become void. TSqlDataSet needs the same rework: its type mismatches break out of the switch and end in the base call. Both headers need their override signatures updated. Tests should pin down that AsString still matches TextOfValue for memo fields, calculated fields (index 0 wraps to a huge value and ReadsText rejects it), a mismatched buffer size, and an empty table outside insert mode.